The SFX trigger class keeps its five booleans as one-bit fields. Its copy constructor and operator= copy whole bytes of them, so bits in the shared word that other code owns get overwritten. Copying an ACWndSFXTrigger must carry only the class's own flag bits and leave every other bit of that word as it was.

ACWndSFXTrigger declares bSfxFlag1 through bSfxFlag5 as uint32_t one-bit fields right after SfxBytes. The header comment says the language's copy constructor and operator= should take only a boolean's own bit. In practice clang copies whole bytes of one-bit fields, so any bits in that byte or word that other code writes get clobbered. This also happens in copy constructors, because Core's -flifetime-dse=1 keeps what the allocation wrote. The fix is to follow the pattern already used for words the script declares as a whole. I replace the bit-fields with a single TBoolWord<0x1F> named SfxFlags, so copies take only the mask 0x1F. The names bSfxFlag1–5 become static constexpr masks, 1u << 0 through 1u << 4, so call sites read SfxFlags.Set(ACWndSFXTrigger::bSfxFlag4, true) and SfxFlags.Test(...).

The same treatment goes to AZARNTriggers, AZARNPawn and AMapInfo. I switch to <stdint.h> to match the other headers. TBoolWord lives in core/script_fields.h. This header does not include it directly, so it probably comes in through the base header, but that needs a check. Member order and layout must stay the same as with the bit-fields. Existing tests that touch bSfxFlag4 have to move to Set and Test. A test should also pin down that copying leaves bits outside 0x1F untouched.